The link can only talk to a device through a local serial port. Users with the device behind a network serial server (telnet with COM-port control) cannot use it at all. The program should be able to use such a server as the line. The line's data must come through unchanged however the network splits it. The port should be set to the speed and framing the program needs, and a server that refuses the COM-port control or sets a different speed should be recognised. The server must not echo, because a doubled echo would break the download's echo check.

Today the link knows only local serial ports, through the serial platform layer, and its tests cover opening, switching and losing such ports. To reach a network serial server I have to speak telnet with the COM-port control option (option 0x2c). That protocol mixes commands into the data. A data byte 0xFF arrives doubled. Negotiation uses IAC DO, DONT, WILL and WONT. Line settings come back as subnegotiations between IAC SB and IAC SE. None of this may leak into the bytes the download compares against its echoes.

I plan to put the protocol in its own stream object. It is fed raw bytes and returns only line data. It keeps the replies it owes the server, and it reports whether the COM-port option was refused, whether the line was set, or whether the server answered with settings other than those asked for. The other way would be to parse inside the socket's read handler in the link. Keeping the parser separate lets me test it with plain byte arrays instead of a live connection. It also means the parser must keep its state across calls. A command can be cut anywhere, and an 0xFF data byte can end one TCP segment while its double starts the next. The link still has to create the socket, send the greeting, pass arrivals through the stream, and write out the pending replies. It probably also has to double 0xFF in what it sends; I still need to check that part.

Several edge cases matter. A server that agrees to what the client asked for must get no answer, or the two sides would loop forever. A server's own offers that I do not want must be declined. For WILL ECHO I answer DONT ECHO, and for DO 0x18 (terminal type) I answer WONT. A DONT for the COM-port option means the option is refused. A speed reply that differs from what was requested means the line is refused. In that test row the reply carries 0x2580 instead of the 0x9600 that the agreeing case returns. Data bytes can also fall between subnegotiations and must still come through.

The test is data-driven. Each row gives what the server sends after the greeting, in hex, the line data expected from it, the replies expected, and a final state: pending, set, refused or line refused. Each row runs twice. The first run feeds the whole stream in one arrival. The second feeds it one byte per arrival, which forces every split point, including an 0xFF at the very end of a segment. Both runs must give identical results.